The turn clock on card tables re-arms itself as a fresh one-shot timer on every tick, so how many timers are pending changes from second to second. The Phom screen road tests carry their own wait after a deal, which pumps until the table stops dealing and has no pending timers. The turn clock should run as one steady per-second tick that stops cleanly when a game's own step ends it. After the deal, the tests should need only the ordinary settle, so they stop depending on how timers are arranged.

Today `startTimer(1)` cancels `clockTimer_` and calls `showPlayerTime`. That function clears `clockTimer_`, returns early if `turnClockStep` says stop, and otherwise ticks the table clock. At the end it posts a one-second `postDelayed` call back to itself through a weak pointer. So the clock is a chain of one-shots that each schedule the next. The road tests pair this with `waitForTheDealtHand`, which pumps until `!table->isDealing() && !table->hasPendingTimers()` and then settles. That helper depends on the table's timer state, and I would rather the tests not know about it.

I plan to have `showPlayerTime` run a single tick and return whether the clock goes on. `startTimer` then decides once to schedule a repeating one-second timer, using the same weak-pointer guard. When `turnClockStep` returns true, `showPlayerTime` cancels `clockTimer_` and zeroes it. That stops the repeating timer whether the tick came from `startTimer` or from the timer itself. One edge case is reentrancy. A tick might restart or set up the clock on its own, for example if a game's step or the turn-over handling calls back into `startTimer`. So `startTimer` schedules only if the first tick answers true and `clockTimer_` is still 0, which avoids two repeating timers running at once. The header declaration changes to return `bool`, and a comment should say what the answer means.

In the three road tests I drop the helper and call `settle()` right after `myTakingTurn()` comes true. I still need to confirm that `settle()` alone waits out the dealing flights, so the count of nine hand sprites and the report of the arranged hand stay reliable. I also need to check whether `isDealing` or `hasPendingTimers` is still used anywhere else. A test should pin down three things: one tick per second from a single timer, the clock stopping for good once a game's step returns true, and no duplicate timer after a restart.